The command line's backups are not kept per unit. Two units of the same model share one backup folder, so `restore` can put one unit's settings onto another. The simulated unit's backups show up in the real `history`. Trouble in the backup folder is glossed over instead of reported: an unreadable or unsearchable folder, a data path that is a file, or a stray file. Folder names and notes with control characters reach the terminal raw. Each of these cases should fail or print plainly, write nothing to the unit, and leave the user's files untouched.

Today `Command::UnitName` builds the backup folder as an optional "sim-" prefix plus `BackupUnitName(Model())`, so the folder is keyed only by model code. `History` and `Restore` each call `ListBackups(*root)` when a root exists and use every entry it returns. Nothing is filtered by unit or by simulation, and any error reading the tree is dropped. A second unit of model 3 therefore sees and restores the first unit's settings. A `--simulate` run leaves entries that a real `history` then lists. If the folder can't be searched, the user gets an empty or misleading list instead of the reason.

The fix in the code is to name the folder from the model, the opened interface's serial and whether the unit is simulated, all through `BackupUnitName`. The GUI's `KeepBackup` needs the same serial, so `ReportLayer` has to expose its `HidLink`. Listing goes through one `Command::Backups()`. It asks `ListBackups` for an error string and fails with "the backups cannot be read: …" when there is one. It also drops entries whose simulated flag differs from `--simulate`. Both `History` and `Restore` use it. Restore still has to refuse an entry whose unit name differs from the connected unit's. The message should name both, like "model-3-SN-A, not of this unit (model-3-SN-B)". Counting on users to pick the right number from `history` is not enough, because the sharing is the bug.

I also want to tighten the "no root" message. It should say that XDG_DATA_HOME or HOME must be an absolute path, and that nothing was written. A relative value is as useless as an unset one.

In this test file I add rows to the existing "left as it is" table rather than writing separate tests. That way each case gets the same checks: the exit code, the expected phrase, and that the planted node is byte-for-byte what it was. The rows are as follows. A symlink loop sitting at the next backup's timestamp name should not stop a `set`; it should succeed and the link should stay untouched (probably the backup takes another name, which needs a look). A unit folder chmodded to 0600 should make `set --json` fail with "Permission denied". That row runs only when not root, since root searches any folder, and I extend the `Who` comment to say so. XDG_DATA_HOME pointing at a regular file should make `history` fail with "Not a directory". A stray `zzz.kvr`, even a valid settings file, is not a backup, so `restore` finds "no backup 1". A unit of model 3 with serial SN-A backs up, then the serial changes to SN-B, and `restore` must refuse. A simulated `set` must leave the real `history` saying "No backups yet."

For control characters I plant a sibling folder whose name contains an escape sequence and an `.info` note ending in one. `history` must still list the real entry with the escape byte shown as "?", and there must be no ESC byte at all in any row's output. I put that last check in the shared loop so every row pins it.

Two more shared checks go in the loop. Whenever a row fails, the harness must record no write to the unit, which makes "nothing was written" something the tests prove rather than something the message claims. When a failing row passes `--json`, stdout must carry `"ok": false`, so scripts see the failure in the document and not just in the exit code. The `settingsfile/SettingsFile.h` include is there for `WriteSettingsFile` and `FactorySettings`, which the stray-file row uses. The fixture comment now says the files are the simulated unit's state and the backups.